Building a whole site's best-level map is slow. Every touched tile is worked out one after another on a single core, even though tiles do not depend on each other. Reports make it worse: each page that draws the best levels, and the DXF export, asks for them again, so the whole-plan map is rebuilt every time. I want a full rebuild to use the machine's cores, and a report to work the best levels out only once. Results must stay exactly as they are, and a small edit to one camera should not pay for starting threads.

Today `BestLevelMap::update` gathers the touched tile keys and calls `work(key, cameras)` on each in turn. `work` looks the tile up in `m_tiles` and erases it if no camera reaches it any more. Otherwise it intersects each camera's bands with the tile box, unites the parts and subtracts neighbouring levels, all through the one `m_geometry`. Each tile only reads the cameras and writes into its own `Tile`, so the tiles can run in parallel. The blockers are the map erase and the shared geometry context.

I am splitting the work in two. A serial pass over `touched` erases empty tiles and collects pointers to the map entries that are left. Erasing other nodes leaves those pointers valid, provided `m_tiles` is a node-based map, which is worth confirming. `work` then becomes a const member that takes the `Tile&` and the `plane::Geometry` to use, so it no longer touches the map at all. GEOS contexts are not meant to be shared between threads, so each helper builds its own `plane::Geometry()` inside its thread, and the calling thread keeps using `m_geometry` on share 0. Tiles are dealt out by stride, i, i+workers and so on, so no two threads write the same tile. The helpers are `std::jthread`s in a scope of their own, and they join before `touched` is returned.

The worker count is the smaller of `hardware_concurrency()` and the work size divided by `TilesPerWorker` (32), clamped to between 1 and `MaxWorkers` (8). The clamp covers two cases. `hardware_concurrency()` may report 0, and a one-camera change touches only a handful of tiles, so both fall back to a single worker with no threads at all. The cap of 8 keeps a large machine from creating a swarm of GEOS contexts. I considered a shared pool, but the code has nothing like one, and per-call `jthread`s keep lifetimes obvious.

The report side is a separate cost. `SiteDeliverables::bestLevels()` builds a whole-plan `BestLevelMap` on every call, and `paintContent` and `dxfCoverageOf` both call it. I am making it return a const reference to a cached vector. The cache is held through a `shared_ptr` to an `optional`, so the copies of `SiteDeliverables` that pages keep share one result, and a const method can still fill it. The callers change to bind a reference, and the header needs `<memory>`. I am not making the cache itself safe for concurrent first use, so I should check that pages are not drawn from several threads at once.

Tests should check that a full reset over enough tiles to spread across workers gives the same levels as the single-worker path. They should also check that a tile losing its last camera is still erased, and that an update touching few tiles still gives correct results. For the report, two calls to `bestLevels()`, and calls through a copied `SiteDeliverables`, should return the same object.